Two test sources each define their own file-local `Wave()` helper that builds an 8 kHz, 16-bit mono WAV in memory. They differ quietly: one writes a quarter-second square tone, the other a tenth of a second of silence. Tests that need a sound file should share a single definition, so the header layout lives in one place and does not drift between copies.

Today one test file builds a RIFF/WAVE header by hand with a little-endian QDataStream. It sets format 1, one channel, 8000 Hz, a byte rate of 16000, block align 2 and 16 bits per sample. Then it writes 2000 samples that alternate between +8000 and -8000 every 8 samples. The other file writes the same header over 1600 bytes of zeros. So both produce a valid PCM file, but with different length and content. I want to move one implementation into a shared test-support header next to Payload.h and TestServer.h, include it in both files, and delete both local copies. Parameterising each caller's local copy instead would leave the header-writing code duplicated.

The open question is which content the shared version produces. Where sound only has to exist and play, silence versus tone probably does not matter. Even so, I need to check whether any test depends on the byte count or the duration, for example playback finishing within a timeout. The two copies are both in anonymous or file scope, so a shared one should probably be inline or in its own namespace to avoid clashes. The tests that already use `Wave()` should pass unchanged.